The Quorvel table's flipper lines come out wrong. Its shape data anchors each lower flipper far from the flipper itself, at map anchors 142h (left) and 282h (right) of the lower half. Those offsets only land on the flipper when added as 16-bit words that wrap within the half of the map holding the base. Today they are read as signed offsets from the start of the whole map, so the points fall in the wrong place. They should land inside each flipper's frames at every angle, and the lines should show in the map at rest.

Right now FlipperLinesData holds each shape as signed int16_t offsets. Every user works out a point as base_y × 320 + base_x + offset, counted from the first row of the whole 320×400 map. That is plot_shape in the engine, the Plombar and Kestrill data tests, and the table compiler. The sum works while an offset stays within ±32767 of the base. Quorvel's lower flippers break that. Their bases sit at anchors 142h and 282h of the lower half, so their shape words are large values such as 60942. Those only land on the flipper when the anchor plus the word wraps modulo 65536 inside the 64,000-point half. As a signed offset from the full-map base they point somewhere unrelated.

I could re-encode Quorvel's shapes relative to a nearer base. But the data is what it is, and the wrap is the true rule, so I make the rule explicit. Shapes become uint16_t. A single flipper_line_point works out the half's first point plus (the base's offset in its half plus the word) & 0xFFFF, and point_of wraps it, so every reader uses one formula. Negative offsets keep working as words near 65536. A word that reaches past the 64,000 points of the lower half lands beyond the map, and that point must not be written. I am not sure plot already skips it, so I need to check. The compiler's error should speak of the base's half rather than the range of a 16-bit offset. In the Quorvel test, I pin the anchors, check that every point at every angle lies within frames[4 × side], and, after twelve move_flippers steps to rest, check that the angle-9 points read FFh in the map.